The product's database creation now switches synchronous writes back on once its scripts finish. The test helper that builds and caches a schema database therefore gets a synchronous database back. Test databases are thrown away, so they should keep writing asynchronously and stay fast on a busy disk.

Today `CreateForTests` creates the file with `PAGE_SIZE 4096`, closes it, then reopens it with `force_write=0` and closes again, so the new database writes asynchronously. `BuiltDatabase` then runs `TdmVersaoNotavia::RunAllScripts` on the temporary "building" file and renames it into place. `RunAllScripts` now turns forced writes off for its own run and turns them back on before returning, even when a script fails. That is right for the product, and its test checks `MON$FORCED_WRITES` is "1". But it means the file `BuiltDatabase` caches, and every test that uses it, ends up with synchronous writes again.

I won't make the module skip the restore for tests, because the handed-over state is exactly what the product must guarantee. Instead I'll pull the reopen-with-`force_write=0` step out of `CreateForTests` into a small helper that takes a path. `CreateForTests` keeps calling it, and `BuiltDatabase` also calls it after `RunAllScripts` and before the rename, so only an asynchronous, fully built file reaches `path`. If the scripts throw, the rename still doesn't happen, as before. A test could pin `MON$FORCED_WRITES` at "0" on the built database, probably in the helper's own tests.